Every data-aware control (the edit, the date edit, the check box, the combo boxes, the image) spells out the same binding accessors, bind, dataSource, dataField and field, each with its own link member. The text-like controls also create their LineEditLink on the heap. This copy-paste makes the controls drift apart and makes a new data-aware control tedious to write. I want one shared place that gives every control the same binding interface and owns its link, so every control behaves alike, while the public calls stay the same: bind, dataSource, dataField, field and, where it exists, link.

Today each control declares its own link. DBEdit and DBDateEdit hold a LineEditLink pointer that init() creates with new, passing this. The check box, both combo boxes and the image hold a FieldLink by value. Each class then forwards dataSource, dataField and field to that link in inline one-liners, and the two text-like controls also forward bind and link(). The forwarding is identical everywhere, so it belongs in one base.

My plan is a small templated mixin, DataControl, parameterized on the link type and defaulting to FieldLink. It owns m_link by value and offers the shared accessors. The controls inherit it next to their Qt base. DataControl is not a QObject, so a second base causes no trouble for Q_OBJECT as long as the Qt class stays first. The link needs the owning widget, so the mixin takes the widget in its constructor. DBDateEdit passes this in its initializer list after DateEdit(parent). The DateEdit part is already built by then, but a link constructor that calls virtuals on the widget would still be unsafe. I still need to check that the LineEditLink and FieldLink constructors only store the pointer. The pointer accesses change to member accesses throughout. The per-class setReadOnly, readOnlyByCode, commit and autoSelect wrappers stay, because they differ between controls.

Classes that defined bind out of line, such as DBImage and the combo boxes, probably did extra work there. Their .cpp files need a look, so that behaviour is not lost when the base's bind takes over. A test should bind each control, check that dataSource, dataField and field report the binding, and check that the date edit still displays a date, writes a picked date and clears the field when emptied.